Each window decides on its own which typed keys its number boxes take, and the rules differ from one to the next: some look at every character of a key's text and some at the first only, and Delete is handled differently. Every box should behave the same, taking digits plus any extra characters it allows.

In Form58::eventFilter the key-press branch drops Backspace and then, if the key's text is non-empty and starts with a printable character, rejects the key when any character in it is not a digit, or not a comma in the settings case (einstellung). Other windows do this differently. Form2 has a local fremdesZeichen that checks only the first character. The statistics frames use keineZiffer, which rejects any non-empty text that is not a single digit unless the key is Delete. Spielbauer and Form43 call teile::zifferOderBearbeitung. These copies drift apart, which is why I am putting the test in one helper, platform::fremdeTaste in platform/tasten.h, taking the key event and a string of allowed extra characters.

Here the call passes "," in the settings and an empty string otherwise. Backspace keeps its own early return, since where the helper is used alongside a Backspace drop the callers still test Backspace explicitly. A test should pin down that digits pass, that a comma passes only in the settings, that letters are dropped, that Delete and the cursor keys still reach the box, and that Backspace is dropped. Whether the helper checks every character of multi-character text, as this filter does now, still needs a look.